Saving a preset or a target whose name contains a line break gives inconsistent results. The line break is flattened to a space before the file name is chosen, so "a\nb" lands in a different file from the one other paths would pick, and the replace question can be about the wrong file. Loading a hand-edited preset whose stored name contains a carriage return also shows a changed name that no longer matches its list entry. A given name should always map to the same file, while the stored and shown name is kept on one line.

Right now SavePresetImpl and QueuePresetSave build one cleaned string with CleanPresetName, which applies SingleLine and then TrimSpacesAndTabs. SaveTargetImpl does the same inline. That single string serves as the file name stem, the text in the "already exists" question, and the stored name. So "Line\nBreak" becomes "Line Break.mvpreset" and "a\nb" becomes "a b.mvtarget". The file-name derivation would otherwise turn the line break into "-", probably in PresetFilePath or TargetFilePath, so which file a name maps to depends on whether SingleLine ran first. LoadPresetImpl also runs SingleLine over preset.name, so a listed "Car\rriage" loads as something the list doesn't contain.

I'll split the two roles in a shared helper that trims spaces and tabs but keeps line breaks for the file path, and keeps a SingleLine copy for mPresetName, the question text and comparisons against the current name. The blank check has to use the one-line form trimmed again, so a name made only of line breaks still saves nothing. QueuePresetSave should do that check before comparing. The loaded name is then taken exactly as listed.

Tests should pin down several cases. "Line\nBreak" writes "Line-Break.mvpreset" and never "Line Break.mvpreset", while the file content stores "name=Line Break". CR LF gives "Line--Break", a different name from the earlier one. "Line\rBreak" asks about the existing file using "Line Break" and creates no "-1" copy. A hand-edited "Car\rriage" loads unchanged. For targets, "a\nb" asks about the existing a-b file.